Every window-layer test program sets up the offscreen Qt platform, a temporary runtime folder and the window layer on its own. The copies have drifted: some ignore a failed init, and some keep separate runtime folders. The wanted outcome is one shared, checked setup per test program.

Today this file's ensure_init runs a static lambda. It sets QT_QPA_PLATFORM to offscreen, makes a static TempDir, points QEL_RUNTIME_DIR at its "rt" subfolder, builds a fake argv named frame_children_test, and returns plat::win::init's result for ASSERT_TRUE. The window, ui, frame, textwin-keys and job tests repeat the same steps with small differences. Several of them throw away init's result, and the job environment computes its own runtime_dir from its temp folder. I want one helper in the support headers, init_window_layer, that takes the program name, does this setup once per process, and returns whether init succeeded. Each caller then only asserts that result.

Since init happens once per process, the runtime folder must be the one the helper made. So the job tests should read it through a shared accessor rather than their own dir_. I should check that two environments in one program don't expect different folders. The frame environment still has to set QEL_DRIVES before calling the helper. A test should pin down that a second call returns the same result without initialising again.